Mixing costs too much CPU per voice. Most voices play at their own sample rate, but every output frame still does the full per-frame work: it works out a source index, decides which frame comes next, and reads 16-bit samples one byte at a time. Converting the float mix to 16-bit also costs a rounding call and a branchy clamp per sample. The compiler cannot vectorise any of this. I want the mixer and the final conversion to run much faster with the same audible output for every sample width, channel layout, pitch and loop mode.

Today `MixLoop` has one template flag, interpolate or not. It runs in stretches that stop at the end of the source, but inside a stretch every frame recomputes `i` from `pos >> 32`. When interpolating, every frame also checks `i < last` and `v.looping` to find the successor frame. `Sample<16>` builds each value from two byte loads. All of this works, but the loop body has data-dependent branches and scattered loads, so the vectoriser gives up. That is true even in the common case of a voice stepping exactly one frame from a whole position, which is just reading consecutive frames.

I want three walks instead of two. `MixPicked` already sees whether the position and step have fractional bits. If they don't, and the step is exactly one frame (1 << 32), the voice is a plain run: I can hand a pointer to frame `i` and a count of min(frameCount − i, frames − f) to a small straight loop with `__restrict` on the accumulator and no index arithmetic. A whole position with a larger whole step stays a separate walk, because its loads are strided. Everything else interpolates. A per-loop runtime check would keep one template, but it would bring back the branch I'm trying to remove.

For interpolation, the per-frame successor test exists only because of the last frame. So I'll cap the inner stretch at the start of the last frame instead of at the end of the source. Inside it, the successor is always `i + 1`. A short tail loop then handles positions in [lastStart, end), using frame 0 as the successor when looping and holding `last` otherwise. The stretch count needs a guard for `pos >= limit` so it doesn't underflow. The tail must stop when `f` reaches `frames` or `pos` leaves the last frame, and the outer loop's wrap/stop logic then takes over as before. A zero step still becomes 1, as it does now.

On little-endian hosts a 16-bit sample can be a `memcpy` into an `int16_t`. That is alignment-safe and compiles to a wide load. The bytewise path stays for big-endian hosts, chosen with `std::endian`.

For `ConvertMix`, I'll clamp with two select-style comparisons written so that a NaN fails the first one and lands on −32768. The current form passes a NaN straight to `lrint`. Then I'll round by adding and subtracting 1.5·2²³. For values under 2²² in size, which the clamp guarantees, this gives round-to-nearest-even, the same as `lrint` in the default mode. It only holds if the compiler keeps the add and subtract. Whether the build enables any reassociating float flags probably needs a look.

The test has to run every walk in every format against a frame-by-frame reference rule: the sample times gain with pan, linear interpolation, the successor wrapping when looping and held at the end otherwise, and a one-shot voice adding nothing once it stops. Cases should cover unit-step runs starting at zero and mid-source, one-shot runs, whole steps of two, half speed, an odd fractional step from an odd fractional position, and a slow one-shot step. They should mix 8- and 16-bit samples, mono and stereo input, and mono and stereo output. Prefilling the accumulator with a non-zero value checks that the mixer adds rather than overwrites. A small source with many more output frames forces several wraps and tails. A check that `ConvertMix` rounds ties to even and clamps at both limits would also be worth pinning.